When the window leaves the converting state or shuts down, the converter thread may still be partway through a picture that reads from the players. Closing the players at that moment can race with that read. The window needs a reliable way to know the converter has stopped touching the players before it closes them.

Today Run reads the convert state and then calls Convert on the player with no lock held. If the window switches the state away from ConvertPlay, or sets the stop flag, a picture that has already begun keeps grabbing from the player. Nothing lets the window wait for that picture to finish. Setting the state alone does not fence off the player, so closing it right after is a race.

I'll hold an iteration mutex for one picture. Inside it I check the stop flag and the state, then convert and publish. Quiesce only takes and releases that lock. Once the window has changed the state and Quiesce returns, any later iteration sees the new state and skips the player. I call the notify callback outside the lock, so a GUI-side handler that blocks cannot deadlock against Quiesce.

The window header probably also needs the forward declarations for the painting widget and QImage. The window side still needs to call Quiesce before closing the players. A test should suspend the loop during a slow Convert, confirm that Quiesce waits for it to finish, and confirm that no later Convert touches the player.